The C++ sources do not share one layout. Function bodies open their brace on its own line, template headers are written "template<", and line lengths vary, with some calls, getters and static-assert lines running well past the width used elsewhere. Some short getters sit on a single line while their neighbours span several. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is one consistent layout across the driver wrapper, the structure checks and the control-panel code, with no change to what any of it does.

The wrapper around the Drovo library is small and repetitive. An anonymous-namespace template, send, calls a lambda, checks the result with a failure predicate, and may retry once and pump events depending on the Retry and Pump arguments. The helpers sendTwice and sendOnce fix those arguments for the common cases, treating any non-zero result as a failure. Each DrovoLink member either forwards to send or one of them with the library function's name as the log label or, as with version and logAdd, calls the library directly. None of that logic needs to change. What is wrong is only the layout: opening braces go on their own line, templates are written "template<", and several calls are longer than the width the rest of the code keeps to.

I would rather apply the layout mechanically than by hand, so that every file ends up the same and later edits do not start reflowing neighbouring code. The target style puts a function's opening brace on the same line as its signature, writes "template <" with a space, and keeps a short template header such as sendOnce's on the same line as its declaration when the whole signature fits. Long argument lists wrap under the open parenthesis, as in initialize, setDigitalOutputPins, setFeedRateOverride and motionStreamStartLoad.

One result looks odd but is what a formatter does when a lambda appears as a non-final argument. Calls to send, such as in startDeceleration, setStopModeNone and setStopMode, and the sendTwice call in setGCodeStartingPoint, break straight after "send(" or "sendTwice(" and then indent every argument one level. The predicate lambdas such as "[](int32_t r) { return r != 0; }" and "return r == -1" stay on one line. I will accept that shape and not hand-tune it, because hand-tuning would be undone the next time the tool runs. Aligned forms under the parenthesis remain where no lambda sits before the last argument, as in motionStreamStartRun and the ContinueFrom calls.

The same treatment reaches other files. In the structure checks, the longer DROVO_STATIC_ASSERT lines, such as those for FirmwareVersionMinimumRequired and MotionStreamIsWaitingForToolChange, wrap their message string onto a continuation line. The offsets and messages themselves stay as written. In the control-panel commands, one-line getters like getSafeHeightUp and getProbeMaxTravel become three-line bodies, and shortest, block, PerformPause, PerformStop and the setStopMode overloads move their braces up. Comments keep their wording. Other sources probably need the same pass, and I still need to look at what else in the tree falls outside this layout.

The risk is low but not zero. Reflowing must not move a comment onto the wrong statement, and it must not split a macro argument in a way the preprocessor reads differently. The wrapped static asserts still pass the whole condition and message as two arguments. I also want the trailing "// namespace" markers to stay where they are. They do, and the only change near them is that the braces of the functions just above them, such as inMillimetres, shortestText and sendOnce, move up.

For checking, there is no behaviour to pin down beyond "nothing changed". The project should still build with the same warnings, and the static asserts on TStatusStructure offsets and its 4352-byte size should still hold. Whatever tests exist for the DrovoLink retry and pump rules should pass untouched. A useful guard is a check that running the formatter again over the tree produces no further edits, so that the layout stays consistent from now on.